When another program copies a database over the event database file, the log store warns that the database "was removed or replaced". That is misleading when what it actually found is hand-overs in the spool that it never wrote there. The warning should say what was really found. The tests should still recognise the moved-out warning in either case, and should confirm that the store keeps following the new file on its own.

Right now `LogStore::follow` moves the waiting events out when either `database_.replaced()` or `queue_.spoolHoldsOthers()` is true. In both cases it prints the same "was removed or replaced" text. When a copy is written over the file in place, probably only the spool check fires, so that wording is wrong. I'm splitting the leading phrase by which condition held. The spool case will name hand-overs this log store did not spool, from a copy written over the file. The rest of the sentence stays shared: the count, the "moved out, to be spooled into the file now there" part, and the lost suffix.

The test helper `expectMovedOut` matches only the old wording. I'll turn its leading phrase into an alternation of the two, escaping the literal parentheses, so that no test has to know which branch a given overwrite hits. In the scenario that overwrites with three batches, I also want to check the state right after `commitAll`. The queue should be empty and committed should be events 1, 2 and 3, before handing over 4. That pins down that the passes follow the file by themselves.